Calling _llseek on a handle that refers to a pipe has no documented failure, so callers can't tell it apart from other seek errors. Pipes can't be seeked. _llseek should fail on a pipe with ERROR_SEEK_ON_DEVICE, and that should be documented.

The header comment for _llseek lists the error codes callers can expect when it returns HFILE_ERROR. They are ERROR_NEGATIVE_SEEK for a position before the start, ERROR_INVALID_PARAMETER for a bad origin or a result that does not fit a LONG, and ERROR_INVALID_HANDLE. Nothing covers a handle that refers to a pipe. A pipe has no file position, so a seek on one can't mean anything. Callers need a distinct code to detect it, and ERROR_SEEK_ON_DEVICE is the one Win32 code meant for this. I'm adding it to the documented error list. It is not a reuse of ERROR_INVALID_PARAMETER, because the parameters may be fine. The handle type is the problem.

The implementation probably needs a matching check before any position arithmetic, so that pipes fail the same way for every origin, including a zero offset from FILE_CURRENT. I still need to look at whether the underlying seek on the host already reports this or needs to be mapped. A test should open a pipe, call _llseek, and expect HFILE_ERROR with GetLastError returning ERROR_SEEK_ON_DEVICE, while seeks on ordinary files behave as before.